When a figure file holds a block just under the size limit and one of its prompts is longer than the 80 characters the reader keeps, saving the figure in another language and reopening that file in the original language gives a figure whose written text differs from the first figure's. The first is written as it was read, with the long prompt whole; the reopened one comes out in another form. Both should write the same text, without the optional blanks of the block's lines, so a round trip through another language leaves the figure unchanged.

The existing tests already show that a block read near 5000 characters in one language can be saved in every other language. What they do not pin down is what happens when a prompt runs past the 80 characters the reader keeps. As I understand the present behaviour, the first figure keeps the form it was read in, so its written text carries the 99-character prompt whole. The file saved in another language and read back has the prompt cut to 80, and its written text takes a different form. The two texts then disagree, even though the user changed nothing but the language.

The fix I want is in the writer, not the reader. For such a near-limit block, the writer should first try the form without the optional blanks of its lines, and fall back to the form the block was read in only after that. Then the first figure and the reopened one go through the same choice and should produce the same text. The other option would be to carry the full prompt through the reader, but that would break the 80-character rule the reader depends on. I still need to check where the writer chooses between the compact form and the as-read form, and whether other near-limit paths, such as the length-unit block tested next, rely on the current order.

The test loops over the three file languages. For each one it builds a block of 4890 characters with texteAuBlocDeNombres and replaces the first bare "A:" prompt with "A:" followed by 24 " mot" and a full stop. It then saves the figure in each of the other two languages and reopens the saved file with the original language applied. It checks that the reopened file has no error line and that ecritTexteFigure gives identical text for both figures. At the end it restores language 1.